Starting the program a second time does nothing visible for the user: the window that is already running is not brought forward. It should be shown and focused, even when it sits on another virtual desktop, the way a task bar or pager would bring it. Two related problems also need fixing. Fullscreen and always-on-top drift out of step when the window manager changes them through its own menu, keys or wmctrl, so the toggles and menu ticks go wrong. The window's size hints also ignore the size the window was actually made at for the display's scale.

Today the window only knows its fullscreen and always-on-top states as it last requested them. Nothing reads _NET_WM_STATE back, so a window manager that drops fullscreen or changes "above" on its own leaves the flags stale. In linux_set_window_properties the size and minimum size hints are fixed at LINUX_DEFAULT_WIDTH and LINUX_DEFAULT_HEIGHT. A window created for a larger display scale therefore advertises a start and minimum size that is too small. There is also no way to ask the window manager to bring the window to the user. The only tool at hand would be XMapRaised, and EWMH window managers generally treat that as a stacking request rather than a focus request.

For activation I want the EWMH route. It needs atoms for _NET_ACTIVE_WINDOW, _NET_SUPPORTED, _NET_CURRENT_DESKTOP and _NET_WM_DESKTOP. _NET_WORKAREA is also needed for placement elsewhere. I first check whether _NET_ACTIVE_WINDOW appears in the root's _NET_SUPPORTED list. If it is absent, XMapRaised is the honest fallback. If it is present, I send a client message with source 2, as a pager does. A second start is the user's own action, and window managers may refuse an application's source-1 request that has no user event time behind it. For the same reason the message should carry a real server timestamp rather than CurrentTime. I get one by appending zero bytes to a property of our own and reading the time off the PropertyNotify that follows. That only works if the window selects PropertyChangeMask, which I still need to check in the window creation code. The wait has to be bounded, because a destroyed window never gets the event. I poll XCheckIfEvent with a short sleep until LINUX_SERVER_TIME_WAIT_MS runs out, then fall back to CurrentTime. XCheckIfEvent removes only the matching event, so other queued events are left alone.

Desktops need separate care. Window managers such as openbox do not switch desktops for an activation; openbox marks the window instead. So if _NET_WM_DESKTOP differs from _NET_CURRENT_DESKTOP, I first ask the root to change the current desktop. The exception is 0xFFFFFFFF, which means the window is on every desktop. Format-32 data arrives from Xlib as longs, so I compare the value masked to 32 bits. That keeps the sticky check correct whether or not the value came back sign-extended. A small helper for reading format-32 CARDINAL lists serves both this path and the work-area code, so it belongs in the header.

For state tracking, a PropertyNotify on our window for _NET_WM_STATE rereads both flags from the atom list. The header comment on fullscreen should then say it means "as requested or as reported since". The windowState field in AppInput has to survive the per-frame reset in linux_carry_input. Otherwise the application would see it blink back to a default every frame.

The size hints should use x11->width and x11->height, which by the time properties are set already hold the scaled start size. The header comment changes to match. The icon name also becomes the product name instead of the leftover "glsync text".

For tests, the most important checks run under a real window manager (openbox). An activation should move the user to the window's desktop and give it focus. A wmctrl toggle of fullscreen or above should show up in the reported state. The initial min size hint should equal the recorded size. Without EWMH support the window should still end up mapped and raised. The timeout path of the server-time wait deserves a test too, so that it is known to return rather than hang.